Repeated SNMP requests to the same community target cost more per request than they should. Even when the session used last time can be reused, every call still builds a session lookup text from the peer address, version, retry count and timeout, and that string work outweighs the rest of the request. Answers are also decoded into freshly built bindings every time, discarding the storage the request already holds. Polling loops should pay only for what a reused session and a matching answer actually need.

In Snmp::Impl::sessionFor, the key string is built right after the target validity check, before the code knows which kind of target it has. For a CTarget there is an early return with SnmpStatus::Success when the last session can be reused, so on that path the peerName call, the three std::to_string conversions and the concatenations are thrown away. That is the common case for a poller hitting one agent, so the waste lands on every request.

I will not build the prefix up front. A lambda that captures the target produces the peer, version, retry and timeout prefix, and each branch assigns key from it only once it needs the full key: the community branch after the fast path misses, the USM branch after its version, user and passphrase checks. I prefer this to caching the prefix on the target or in last, which would need its own invalidation when retry or timeout change. Both branches still build the same full text as before: community ends with "c|" and the hex of the write or read community depending on whether the type is SetRequest, and USM ends with "u|", the security name, the level and the user generation, or 0 when there is no user. The InvalidTarget and TargetUnsupported returns now happen before any string is built.

The answer side goes with this. netSnmpTakeAnswer stops clearing the bindings and resizes them to the answer's count, then overwrites each Vb in place. That needs Oid::assign, a Vb::set_oid taking a raw id array, and a Vb::set_value taking bytes, length and syntax. Tests should confirm that keys are unchanged for both target kinds, that a changed community or timeout still yields a different session, and that answers with fewer or more bindings than the request come out right, with the first exception's position still reported correctly.